Only SIGINT is handled gently while a file is being written. SIGTERM and SIGHUP, which a service manager, timeout(1) or a closed terminal sends, have their default action even mid-write, so an in-place run can be cut off with a file half-converted. SIGTERM and SIGHUP should behave as Ctrl-C does. The file being written is finished, the run ends with status 6 and a notice naming the signal, and a second signal ends it at once. In -T mode, an output under a new name should never be left partial under its final name, and any leftover temporary file should be private to the owner.

Today the handlers are installed for SIGINT alone while one file is written. In-place writing gets one behaviour: a first interrupt lets the file finish, and a second within the same or the next second ends the process with status 6. Temporary-file writing gets another: the temporary file is removed and the run ends with status 6 silently. SIGTERM and SIGHUP keep their default action throughout. A kill from a supervisor or a hangup during in-place encryption therefore stops the process in the middle of rewriting a file. That is the data loss the SIGINT path was written to prevent.

The simplest fix is to reuse the existing machinery for all three signals rather than write separate handlers. The installer sets SIGINT, SIGTERM and SIGHUP together. Each handler holds the other two signals in its mask, so two handlers cannot interleave their notices or both try to remove the temporary file. The notice written on a first signal has to name the signal. For SIGTERM it reads "ostrel: SIGTERM - will exit after current file.", and for SIGHUP the same with SIGHUP. The second-signal path still prints "interrupted.". A signal the process started with ignored, for example under nohup, stays ignored. So I record the inherited dispositions once before the first install and skip those signals.

The edge cases follow from when a signal lands. If it arrives between files, the default action applies, so the status is 128 plus the signal number and stderr is empty. If it arrives after the run is done, the status is 0. Only during in-place writing do we get status 6 with the notice. When two signals are sent in quick succession, stderr is either just the notice or the notice followed by "ostrel: interrupted.". That depends on whether the second one landed while the handler was still counting. In -T runs the tmpfile handler is silent, so stderr must be empty in every outcome.

For the tests I parametrize one suite over SIGTERM and SIGHUP, named after the signal. Each test calibrates the run length and picks a random moment within it, using the shared test seed. In-place runs do three trials, and the last sends two signals 5 ms apart. Each trial asserts that the status is one of the three allowed values and that stderr matches the status. It also asserts the ordering property through expect_ordered, which I expect to allow one more case in the two-signal trial, and that the directory listing matches what the recorded per-file states predict. The -T variant checks the same things with empty stderr and no leftover temporary file. Each test gets its own seed range for its file sets, so the cases don't overlap.

The -T mode has a further requirement against SIGKILL, which no handler can catch. Outputs under new names must also be written under temporary names and renamed into place. A test that kills at random moments can then check two things. First, every "name.osl" that exists decrypts with the test key to exactly the original contents and authenticates. Second, any leftover entry whose name contains ".osl." has permission bits exactly 0600. I use lstat for that check, so the test needs sys/stat.h.

Outside this test file, the signal code has to grow as described, with a generalized prefixed-notice writer. The interface comments need to say "signal" instead of "interrupt". The -T write path also probably needs to create its temporary output with mode 0600 and rename it only once it is complete, which still needs a look.